The class that binds the administration form to a view's events, and the function that runs it, are both named as if they were a window. The toolkit layers already have real window classes, so the name misleads. They need a name that says what they are, with no change in behaviour.

Right now a thin object ties TServerAdminForm to a ui::FormView and routes the view's events to the form's handlers. It is called ServerAdminWindow, and the entry points start it through runServerAdminWindow. The toolkit sides already have their own windows: QtFormWindow, NativeFormWindow, and wrappers such as QtAdminWindow and NativeAdminWindow, each of which holds one of these objects as admin_. So "window" ends up naming two different layers. I rename the type and its run function, and leave the object's role alone. Folding it into the toolkit wrappers would repeat the routing once per toolkit.

Every holder and caller has to follow the new name: the Qt and Win32 main functions, the Qt and native wrappers, the form header's comment, and this test fixture. In CoreFormTest, create() keeps the same shape. It builds a MemoryFormView from serverAdminFormSpec(), constructs the bound object over it with services, takes form(), and calls FormCreate(). The member can stay named window. The existing form tests should pass unchanged, and that is what needs confirming.